When a result graph is drawn bigger than it is on screen, as when it goes to the printer or is saved at a larger size, the markers keep the pixel radius they have on screen. Their centres move to the right places, but on a large page they shrink to specks. Marker sizes and similar pixel measures should grow with the output width, keeping the proportion they have on screen, and should never fall below one pixel. The screen, clipboard, file and printer outputs should then look like the same drawing at different sizes.

Right now the result window sends one RenderGraph to the screen, the clipboard, the printer and files, and the shared test says so. In TheSameDrawingOnScreenClipboardFileAndPrinter the line points on paper, divided by the scale factor, match the screen points. For markers the test checks only the centre of each box, and its comment says outright that markers keep their radius in pixels. So the geometry scales and the marker size stays fixed. That is why a printed page looks wrong.

I want a single conversion on TResultWindow that takes a count of screen pixels and the target width and gives back the matching count at that width. The window already reports its on-screen graph box through graphSize(), so that width is the reference. The result is screen_pixels * width / box. Putting this on the window means every output path uses the same rule and none works out its own factor. I could instead scale the whole painter, but fonts are already sized from the resolution each canvas is given, so a painter transform would scale them a second time. A plain integer helper scales only the measures that need it.

Rounding and bounds need care. I will do the arithmetic in Extended and round with RoundHalfEven from axis_transform.h. That probably keeps it consistent with how the axis code rounds coordinates, but I should confirm it. Then I clamp the result between 1 and kPixelLimit. The lower bound matters when the target is smaller than the screen: a one-pixel marker on a tenth-size render would round to zero and disappear. The upper bound guards the int cast against a very large width. Division by zero cannot happen, because graphSize() expands to at least 1×1.

The test has to pin the rule with exact numbers against whatever width the fixture's window has. At the window's own width, 4 stays 4. At ten times the width, 4 becomes 40. At three times, 5 becomes 15. One pixel at a tenth of the width stays 1, which covers the floor. If box/10 comes out as zero for a tiny fixture window, the result would still clamp to 1, so that case holds either way. I will also change the comment in the shared-drawing test to say that marker radii now scale as well. Its centre-only checks and their 3-pixel tolerance stay as they are.

Other code also needs attention. Wherever the drawing code sets a marker radius or a similar pixel measure for a non-screen target, it has to go through the new conversion. I still need to trace exactly which call sites in the render path use fixed pixel sizes. The header needs the declaration, and the source needs <algorithm> for std::clamp and <cmath>.

While I am in these files I am running the formatter over them. In this test file that moves the gtest include to the top as its own group, reflows the two INSTANTIATE_TEST_SUITE_P blocks, and puts the name-generator lambda on one line. In the other touched files it expands one-line function bodies such as Stang1Click and realigns trailing comments. None of this changes behaviour. Doing it together keeps later changes free of formatting noise.